Filling the voxel grid, the gradient arrays and the smoothing scratch fields of a large volume (for example 256^3) triggers tens of thousands of page faults on first touch. Those faults cost more than the arithmetic that fills the memory. Loading and blurring big volumes should not be dominated by faulting in 4 KiB pages.

Today the big per-voxel buffers come from new[] and are written at once, either by zero-initialising new[]() in allocate_decoded_grid or by the fill loops in the blur and smoothing passes. Each 4 KiB page faults on its first write. I want a small helper in grid that asks the kernel for transparent huge pages with madvise(MADV_HUGEPAGE). It should cover only the whole 2 MiB-aligned pages inside [p, p + bytes): round the start up, round the end down, and skip the call for a null pointer or when no full huge page fits. The hint is only advice. If the kernel refuses, the pages stay ordinary and nothing else changes, so I ignore the return value.

The advice has to arrive before the first write. Callers must therefore allocate without the value-initialising parentheses, advise, and then zero the buffer themselves. allocate_decoded_grid becomes new[], then advise, then std::fill_n. The blur and smoothing fields get the same call after allocation. A test should check that a decoded grid still reads all zeros, and that tiny or unaligned buffers pass through the helper without effect.